An HTTP service's answer is read in full, parsed as JSON and flattened into key/value pairs however big it is. The peer decides how big that is. A small body like "[0,0,0,…]" costs hundreds of times its own size once it is built, so one answer can exhaust memory during a delivery. Answers should be bounded both in bytes and in JSON values, with limits set in the [Requests] section of Platewise.ini. An answer over either limit should end that service's delivery with a clear error and no data.

Today the HTTP request bridge keeps whatever body the peer sends. RespondWithKeyValueArray calls ParseJSONText and FlattenJSON on it directly, and the response aggregator parses each service's data again into a TJSON tree. Nothing bounds any of that, and the cost is set by the value count, not the byte count. That is why a byte limit alone is not enough: a short array of zeros is tiny on the wire and huge once flattened.

I add two integer keys under [Requests], MaxAnswerBytes and MaxAnswerValues, and read them in Initialize. If reading them fails, I fall back to the defaults. The byte limit goes into the HTTP client, and a TooLarge transfer error becomes a reason that names MaxAnswerBytes. For the value limit, I count values with a check pass before anything is built, and report kAnswerHasTooManyValues when the count is over. Catching bad_alloc in RunStep is only a last resort; prevention comes first. The aggregator should stop building a tree per entry and splice checked JSON text in directly.

The test should set MaxAnswerBytes=4096 and MaxAnswerValues=100 and pin down these cases:
- zeros(99) succeeds, and the data still parses to 99 items.
- zeros(101) fails with a reason containing "MaxAnswerValues".
- An object holding two arrays of 60 fails the same way. Each array is under 100 on its own, but together they are over, so the count must cover the whole document.
- zeros(3000) is over 100 values as well, but at 6001 bytes it is over 4096 bytes, and the byte limit stops the transfer before any values are counted, so it fails on MaxAnswerBytes.
- A body of 16 MiB of spaces followed by "[0]" fails on bytes as well. This shows the body is cut off while it is being read.

Every failure must leave ResponseData empty.